The all-games mouse test counts a targeted game as answering whenever anything in the view changes, so a click on a frame button or a plain repaint passes it. For the card table game, the test should pass only when a click or stroke on its play targets actually moves its own play state.

Today CardTableView names its play targets through playTargets(): the tableau cards still out, then Hit or Draw and Stand. The test clicks those points and accepts any difference in what it sees, so it cannot tell a real move from a repaint. The test is being changed to read a playState() string once before the inputs and again after each input. GameTargets views must now supply playState(), and TractorView, ClimbingCardView and the word, hangman and path games get theirs alongside this one. For the card table, I build the state from the engine: the stock, the player's hand, the dealer's hand, the tableau, the open card, score() and handsPlayed().

The card containers hold optional PlayingCardItem entries, so I use a small generic lambda. It turns each slot into an optional rank and suit pair and keeps empty slots as nullopt. That way a card leaving a slot changes the text even when the number of slots stays the same. openCard() is a single value, so I wrap it in a one-element vector and reuse the same lambda. I pass plain rank and suit numbers rather than the item itself, which probably keeps stateText simple. Any animation or hover state stays out of it. The test should then pin that a click on a tableau card or a button changes this string, either right away or after game.play() advances.